A big worker pool is slow to come up. Growing it starts one thread, waits for that thread to report, and only then starts the next. A pool of thousands of threads therefore waits once per thread, and the mutex stays held while each thread is created. Startup should take a number of waits that grows with the logarithm of the pool size, and threads that are already up should start taking work without waiting for the rest. The pool must still degrade gracefully when the system refuses a thread, or the memory a thread needs to start. In that case every piece must still run, even when no thread at all can be started.

Today `grow` runs with the mutex held and loops one thread at a time. It sets `starting_` to Waiting, calls `pthread_create`, waits on `thread_started_` until the new thread sets Ready or Left, and then bumps `started_`. It stops at the first refused create or the first thread that left. The waits are the cost: one handshake per thread, serialized, while the mutex is held during every `pthread_create`. A single-slot `Starting` enum also can't describe more than one thread in flight.

I'll start threads in rounds of 1, 2, 4 and so on. Each round asks for the smaller of the round size and what is still missing, measured against `size_ - 1 - started_`. I drop the mutex while creating the round, take it back, and wait until every created thread has reported. Instead of the enum, each thread increments `started_` itself when its thread locals came up, and always bumps a per-round report counter under the mutex. Because the thread counts itself and goes straight into `work()`, the threads admitted take work at once. A pool of thousands then waits about a dozen times. I prefer doubling to launching everything at once: on a system that still refuses threads, the first step only risks one thread's start, not a whole burst of stacks.

A few edge cases matter. If `pthread_create` fails partway, I still wait for the threads that were created, which is `created` and not `wanted`, before giving up. If the very first create fails, `created` is zero and the wait returns at once. A round ends growth if fewer were created than wanted, or if `started_` rose by less than `created`, meaning someone left. The report counter is reset only while the mutex is held and the previous round is fully accounted for, so no late report leaks across rounds. `growing_` still keeps a second caller out while the mutex is released.

The refused-thread test should cover a limit with room for no thread stack at all, alongside the existing room for a few. Every piece must still run when the pool ends up with zero threads, and also when it stops partway through a round.